Failures are reported through TResult with bare integer codes such as 1 and 2. A reader cannot tell what a code means. Callers cannot tell kinds of failure apart except by comparing magic numbers. Error codes should be named values, used the same way across the project.

In CatalogueRanges there are two failure paths. One is when the requested maker is missing from the catalogue. The other is when no tube ranges turn up for the maker or range. Both return TResult::Error(1, message). The 1 carries no meaning of its own, and the same literal is repeated across many files: settings store flushes, XML saving, file reads, the coil selector, and the automation server. The automation server also uses 2 for a different case. So I'm changing the error code to a named enumeration. These plain failures map to its Failed member.

Here the change is mechanical. Both messages, and the conditions that trigger them, stay exactly as they are. Because the literal is used everywhere, every caller has to switch at once. Otherwise the build mixes ints and enum values, and any TResult::Error overload that still takes int should probably be checked. A test should pin down that an unknown maker, and a maker with no matching range, still fail with the Failed code and the same message text.